The test and benchmark code mixes naming styles: some constants and helper functions use an underscore before a capital letter, such as Marker_Qm, App_Id, now_Ns and print_Row, while the rest of the code uses plain camelCase. These names should follow the one consistent style so the code reads uniformly.

In the language test, the file-scope constant Marker_Qm holds the path from QUORVEX_MARKER_QM. The lookupFolders_data rows "working directory first" and "executable's folder second" use it to place a marker translation ahead of the French one. The name breaks the camelCase used everywhere else. The install test's App_Id and the benchmark helpers have the same problem: now_Ns, status_Kb, print_Row, format_Ms, format_Mib, formatted_Chunk and format_Name. I rename each one to the plain camelCase form, so MarkerQm, AppId, nowNs, printRow and so on. I use a pure rename rather than a prefix scheme like a k for constants, because the rest of the code uses none.

This is behaviour-neutral. Values, row names and expected results such as "Marker" and "Connecter" all stay as they are. What matters is that every use moves with its definition. The helpers are probably declared in a shared benchmark header that also needs the rename, so I still need to check there. The existing tests and benchmarks should then build and pass unchanged, with no new test needed.